Today the rippers report lost standard output with a bare "標準出力に書き込めません." and no reason, so a user cannot tell a full disk from a closed pipe. An image with nothing in it, or bytes after the last disk that belong to no disk, passes silently with exit status 0. These cases should be named on standard error and fail the run. The shared test expectations need to follow.

This header holds the expected messages the end-to-end tests compare against, as byte strings with their Japanese text in comments. Right now kOutputLost is a complete message ending in ".\n", and the console test compares standard error to it exactly. Once the programs append the system's reason, the full text is no longer fixed. It is "標準出力に書き込めません (", then the reason, then ").\n", and Windows words the reason differently. So I am turning the constant into kOutputLostStart, the fixed opening only. The console test then checks that standard error starts with it and pulls out the reason between it and the closing. It compares the reason to "No space left on device" or "Broken pipe" only off Windows, and requires that the reason is not empty and does not end in its own full stop.

The new messages also need expectations. The empty-image text is fixed, so it becomes a constant kImageEmpty, byte for byte the same as the program's. The unowned-bytes text carries a count, so it needs a function like ImageEndsInsideDisk. I am declaring Unowned(long long bytes) to match the program's %lld format, and I still have to write its definition in the matching source file. Tests that fed trailing bytes now expect status 1 and Unowned(687). The test that expected a headerless image to do nothing with status 0 must go, because it conflicts with the new behaviour.